Writing a narrow glyph or filling a region over the first half of a wide character must split that wide character, even when the buffer sits at the far right of the 16-bit coordinate range. There the right-edge test in `put` and `fill` seems to go wrong, so the wide character is not split and its continuation cell is left orphaned. Rendering should stay consistent at any buffer position.

Today `put` (width 1) and `fill` decide whether the next cell might be a continuation with `x + 1 < area_.right()`. I suspect `right()` is a 16-bit left-plus-width that wraps or clamps when the area reaches the top of the coordinate range. If so, the comparison fails for valid columns, the lead half of a wide cluster is overwritten without `split_wide_at`, and its continuation stays behind. I'll compare against an exclusive end computed in a wider type, through an `end_x()` accessor, and use `x + 1u` so the sum is unsigned. Clamping `right()` itself would affect every caller, so I'm keeping the fix local to this check.

In `fill` I'll also stop recomputing the absolute x for each cell. I take a pointer to the target's first cell in the row, hold the distance from `target.left()` to the buffer end as a 32-bit `beyond`, and test `column + 1u < beyond`. The absolute coordinate is then formed only when a split is needed. Reaching into the row past the fill target stays allowed, because a wide cluster can straddle the target's right edge. Tests should place a buffer whose right edge sits at the coordinate limit, put a wide glyph in its last two columns, then overwrite the lead cell with `put` and with `fill`. They should check that no continuation is left, and that the last column never reads past the row.